Today the simulator runs either at real time or as fast as it can go, with nothing in between. I want to pace a run at any multiple of real time, so slow runs can be watched and quicker runs can still talk to a program on USART1. The tool also needs to pass bytes between a serial endpoint and the board while it runs.

Right now the Pacer takes a bool `real_time`. When it is set, each step sleeps until the wall origin plus the virtual time elapsed since start. That is a one-to-one mapping or no pacing at all. To support other speeds, I am replacing the bool with a double `speed`, meaning virtual seconds per wall second, with 0 meaning run unpaced. In step, the due time becomes the elapsed virtual nanoseconds divided by `speed`. It is still counted from the origin each time, so rounding and late wake-ups do not pile up. I convert through double and then to an int64 nanosecond count. Any speed greater than zero turns pacing on.

The header comment should now describe a step as 10 ms of wall time, not virtual time, and mention the serial endpoint traffic. The caller then needs to scale its period with speed, probably as 10 ms times speed with a floor of 1 ms, and pass `speed` rather than the bool. A test should check that at speed 2 the wall clock advances at half the virtual rate, and that speed 0 never sleeps.